The script wizard tests each carry their own private copy of the unit data files (ofp_unit.dat and arma_unit.dat) and write it into the program folder before every test. The copies have drifted apart: one file says AK74 and LAW, another AK47 and LAWLauncher. Every message check is also spelled out as a size, kind and text assertion, and beep counts are tracked by hand. I want these tests to run against the one unit data set kept in the test program folder, with short, uniform checks for a single message and for new beeps, so the tests stay consistent and easy to read.

Today the ScriptWizards fixture defines kOfpUnits and kArmaUnits in an anonymous namespace. Its SetUp puts them at data/ofp_unit.dat and data/arma_unit.dat before seeding SharedRandom and starting the app. The description wizard tests do the same with different contents. So each suite tests against its own invented catalogue, and the expected item lists depend on which file you are in. The test program folder under tests/fixtures/exe already holds unit data, and the wizards read from the program folder. The cleanest fix is to drop the private constants and the put calls and rely on that shared data. I'll leave a one-line comment so a reader knows where the items come from.

I need to check that the shared fixture matches what this suite's assertions expect. The values used elsewhere in the suite (M16, AK47, Beretta, Mine, Mortar and so on) seem to line up with the old kOfpUnits here, and the description wizard tests move to AK47, LAWLauncher and Mine. Still, I should read the fixture's ofp_unit.dat and arma_unit.dat before trusting every expectation in the other tests. The broken-file test still overwrites data/ofp_unit.dat itself and later removes it. That works only if the fixture copies the program folder into the per-test directory rather than pointing at the source tree. That probably holds, since path() resolves inside the test directory, but it is worth confirming.

The message checks repeat three lines: assert the count is one, then check the kind, then check the text. I'll use the fixture's onlyMessage(kind), which returns the text of the single message of that kind. The beep check currently saves Dialogs::beepCount() before the click and compares after it. newBeeps() says the same thing more directly. For `EXPECT_EQ(newBeeps(), 1)` to be right, either no beep may happen earlier in that test or newBeeps must count from its last call. I'll check its definition rather than assume.

One consequence changes a number. After the broken-file check, the old code asserted two messages once the crate wizard opened with the file missing. With onlyMessage the first message is probably consumed when read. The later count then becomes one, for the crate wizard's own error. I'll switch that ASSERT to an EXPECT of 1u, because the following checks on items and disabled outputs are still meaningful if the count is off.

The failed-write case at the end of UnitInsertSaveAndInitLine saves to no/such/folder/x.sqs and expects one error with the wizard still visible. I'm dropping it from here. That behaviour is probably shared save handling better pinned in one place. I still need to confirm it is covered by another test before removing it, so the error-only reporting and the wizard staying open keep a guard.

The other suites change alongside this one in the same spirit. The description wizard tests lose their private data and merge into one longer test. The settings dialog test compares against a golden config. The game data file tests fold into one. For this file, the tests should pin down the following. The broken unit file yields exactly one error naming the file, leaves PR and EQ empty, disables Button3, Button2 and GenInit, and beeps once on AddOne. A missing file leaves the crate wizard's Weap list empty with Button6, Button7 and BitBtn1 disabled. Insert still reports the cursor-position information message and undoes in one step.